When a console font (PSF1 or PSF2) is imported, its BDF form loses some facts about the source font. FreeType counts the characters of the Unicode table as glyphs. The font's real glyph count, whether it has a table, how many distinct characters the table maps, and how many character sequences it holds are lost. Reports on the font need these to be correct.

At present, read_console_font parses the PSF data, records only the format ("PSF1" or "PSF2") and stores the BDF text from psf_as_bdf in font.converted. Anything later reads the font through FreeType, so it sees the BDF and counts table characters as glyphs. The parsed psf object does hold the real numbers: glyphs, has_table, sequences, and the chars list. So the place to capture them is here, while that object is still at hand. Recovering them afterwards from the BDF text would not work, because the conversion does not keep them.

I fill the new console field of FontFile from psf. The character count needs care. psf->chars can probably list the same character more than once, for example when it maps to several glyphs. I collect each PsfChar's c into a std::set, which needs a new include, and take its size, so each character counts once. Sequences are only counted, since the conversion leaves them out. Tests should import a PSF font with duplicate table entries and check characters. They should also check the glyph and sequence counts, and that has_table is false for a font without a table.